When the tool runs without a terminal, as from a script, a pipe or a cron job, its chat mode loops forever waiting for a next question that can never come. Chat should answer the question it was given and then stop. With no question at all, it should fail clearly and not wait. The command suggester also asks for a choice that nobody can make, so it should refuse up front and point to a form that works in scripts. Usage text shown because of an error should go to standard error.

Today `chat` is declared `[[noreturn]]`. It only leaves the loop by raising, usually Interrupt when the user quits, and after each reply it calls `get_user_input` again. With no terminal that read can never be answered, so a scripted call never finishes. Because `chat` never returns, `not_found` has no `return` after `chat(line)` for Chinese input. Once chat can return, control would fall through into the "should we start chat?" prompt, so a `return` has to go there too. I'm dropping `[[noreturn]]` and changing the comment to say the loop returns after one answer when `console_.has_terminal()` is false.

Before that return I write a short note to standard error, so standard output stays the answer alone. An empty prompt with no terminal throws `base::Refused` rather than blocking. `get_command` refuses early in the same way and points to `cmd --print`. `help` gets an `on_error` flag that sends the text to `diagnostic`. Callers that show usage on a misuse need a look to pass it. Tests should cover three cases with no terminal: a given prompt gets exactly one reply and then returns, an empty prompt raises Refused, and Chinese input to `not_found` does not reach the confirm question.